A shown picture needs to be saved under a time-stamped name like the other captures. Today the only way to get the stamp text is to build a full folder path with an extension. Callers that need just the "YYYYMMDD-hhmmss-mmm" stamp on its own, or the local time as a stamp, have no way to get it. The stamps should read the same everywhere.

Right now StampedFileName formats the stamp into a local char buffer of 64 with snprintf and widens it straight into the path. It then reuses that same buffer for the "-<copy>" suffix when copy is 2 or more. The stamp text is locked inside path building. The local-time stamp is a private LocalStamp in the encoder code, and FillPattern is hidden in an anonymous namespace there too. I want to pull the formatting out into StampText so StampedFileName and any new caller produce the same text. I would rather not copy the format string into a second place.

Once the stamp has its own function, StampedFileName needs its own small buffer for the copy suffix; sixteen chars is enough for "-" plus an int. The header gets a declaration that documents the format. In the other file, LocalStamp becomes the public LocalFileStamp, and MakeStampedName has to call it under that name. A test should check that StampText gives zero-padded fields and three-digit milliseconds. It should also check that StampedFileName output is unchanged for copies 1, 2 and higher.